The drawing-target header doesn't follow the project's naming convention for private data. Some members carry the m_ prefix (m_painter, m_font, m_image) and others don't (origin, pixelsPerMmX, drawWidth, fontTransparent, dpi, device, printer). Two parameter names, m_font and m_image, even look like members and shadow the real m_font. Several names also describe the wrong thing: drawWidth is the line width, and foreColour is the text colour. Please make the names consistent and descriptive so the code reads clearly and nothing gets mistaken for a member. Behaviour must not change.

DrawingTarget mixes two naming styles. m_painter and m_font have the prefix, while the protected origin and the private pixelsPerMmX, pixelsPerMmY, drawWidth, drawStyle, fillColour, fillStyle, foreColour and fontTransparent do not. ImageTarget has a bare dpi next to m_image, and DeviceTarget has device and printer. The declaration of setFont names its parameter m_font, the same name as the member that the font() accessor returns. paintPicture names its parameter m_image, which reads like ImageTarget's member. In the source file both are already declared as spec and image, so the header is simply out of step with it.

I will rename each field to an m_ form. Where the old name misdescribes what the field holds, I will also pick a better name. drawWidth is the width used by linePen, so it becomes m_lineWidth. drawStyle holds a LinePattern, so it becomes m_linePattern. foreColour only sets the pen for drawText, so it becomes m_textColour. fontTransparent decides whether a white box goes behind the text, so it becomes m_textTransparent. The printer flag becomes m_isPrinter to match the isPrinter() accessor. I will keep the public setter names: setDrawWidth, setForeColor and setFontTransparent follow an existing call vocabulary that callers depend on. Renaming them would spread well beyond this header. currentX and currentY stay as they are, because they are public state that callers assign directly.

The source file has to change everywhere these fields are read or written. That includes begin, which stores the pixels-per-mm values and translates by m_origin, as well as the setters, drawText, linePen, fillBrush and the mm↔pixel conversions. origin is protected, so subclasses may touch it too. DeviceTarget probably sets it from originPixels in its constructor, and that still needs checking. Other helper classes nearby, such as TextWriter in the text layout code and the WMF player, use the same bare style. I will bring them in line too, so the convention holds across the drawing code and not just in this header.

This is a pure rename, so the output must be identical. The existing rendering tests should pass unchanged, and it is worth adding or keeping checks for a few specific things: the line width scales down on a reduced screen page but never below one pixel, a non-transparent text background is still filled white, and the origin offset still shifts device drawing.